When the data directory is read-only but today's operation log file already exists there and is writable, startup still warns that the operation log cannot be written, which is false. The warning should say what really cannot be written (settings, new files) and that the log still is.

Right now the entry point computes the data directory, raises the open-file limit, and calls DataDirectoryProblem with only the directory. That check returns a message when the directory is missing or when MayWriteDirectory fails, and in the second case it always claims the operation log cannot be written. The log, though, is a single daily file. If that file already exists and can be written, a read-only directory still gets its log. The check cannot know this without the file's path.

I'll give DataDirectoryProblem a second argument, the path of today's log. At the call site I get it from TLogFile::FileNameFor(data_dir, std::time(nullptr)), which needs ctime and log/LogFile.h included. I'm not re-deriving the naming rule here because that would duplicate it. When the directory is not writable but the file exists and MayWriteFile allows it, the warning will say settings cannot be saved and no file can be made, while the log is written. A missing directory keeps its existing message.

One edge case is the date rolling over around midnight. I accept that. Tests should cover a read-only directory holding a writable log, where the new wording appears, and a read-only directory with no log file, where the old wording stays.